Backing up reader settings before a write does not work properly on Windows. The backup location is taken only from XDG_STATE_HOME or HOME, and Windows usually has neither set in a way that suits local program data. Paths are also turned into text in the platform's native form, so a user folder with non-ASCII characters can be mangled in messages or fail when the file is saved. On Windows, backups should go under the user's local application data folder, in zm880\backups. Paths should be handled as UTF-8 throughout, so that saving and every message that shows the backup path work for any user name.

Today BackupDirectory looks at XDG_STATE_HOME first. If it is unset it falls back to HOME/.local/state/zm880/backups, and if neither is set it throws a CommandError. WriteBackup creates that directory and picks a free name from a timestamp and the reader name, adding -2, -3 and so on if needed. It then hands path.string() to cfgfile::SaveConfigFile. The path is also printed with .string() after "backup:", and again in the error when the reader does not keep the settings, and in the create_directories failure message. On Windows, .string() converts to the narrow code page and not to UTF-8. Any character outside that page is lost or causes an error, and the path that SaveConfigFile reopens may not be the same file.

On Windows I want the directory under %LOCALAPPDATA%. That is where non-roaming per-user program data belongs, and XDG variables mean nothing there. I put it behind #ifdef _WIN32 so the POSIX behaviour stays exactly as it is. I could fall back to USERPROFILE, but a missing LOCALAPPDATA points to a broken environment. Throwing a clear CommandError, as the POSIX branch does when neither variable is set, is more honest than guessing. An empty value counts as unset, the same way the XDG check treats it. The header comment that documents BackupDirectory needs to mention the Windows location too.

getenv returns bytes. I treat them as UTF-8 and build the path with cfgfile::Utf8Path, so a path with non-ASCII characters survives into std::filesystem. Strictly speaking, getenv on Windows returns the ANSI code page rather than UTF-8, unless the program runs with a UTF-8 code page. Whether the build sets that probably still needs a look. If it does not, _wgetenv would be the sturdier choice.

Where a path becomes a string, I use cfgfile::Utf8Text in place of .string(). That covers the call to SaveConfigFile and all three messages. The config-file side already takes the string back through Utf8Path when it opens or saves, so the round trip is lossless. Using .u8string() directly would give std::u8string in C++20 and would not fit the std::string messages, so the shared helpers are the cleaner route. The numbered-suffix loop and the exists check use fs::path directly and need nothing more.

A test should set LOCALAPPDATA to a directory name with non-ASCII characters and check that BackupDirectory ends in zm880/backups under it. It should check that an empty or unset LOCALAPPDATA throws with the message naming LOCALAPPDATA. It should also check that WriteBackup writes a file that LoadConfigFile can read back through the printed UTF-8 path. The existing POSIX tests for XDG_STATE_HOME and HOME should still pass unchanged.